The download benchmark keeps its own private helpers for reading "Vm…" values from /proc/self/status and for resetting the peak resident size. Other benchmarks need the same memory readings, so this logic should live in the shared test-support code and be reusable instead of copied.

Right now the download benchmark has an anonymous-namespace statusKiB, which reads /proc/self/status, finds the line that starts with "key:" and returns the first number in KiB, or -1. Next to it, resetPeakResidentSize writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. Any other benchmark that wants peak memory would have to copy both helpers. I'm moving them into the TestSupport source beside startTrusted, declaring them in the header with a comment on the units, the -1 result and the false result, and renaming statusKiB to processStatusKiB so its purpose is clear outside that file.

The behaviour stays the same: a missing file or key gives -1, and a reset that can't be done gives false. The benchmark then falls back to VmRSS. At the call site I can fold the two reads into one call that picks "VmHWM" or "VmRSS" based on peakReset. To check, I'd run the benchmark and confirm it still prints sensible idle and peak figures. I'd also confirm the test-support file already includes QFile and is linked into the benchmark target.